When a step setter on the link controls refuses a value that cannot go on the wire (negative, not finite, or beyond its field), the step keeps its old request. That old request then goes out in place of the refused one. A refused value should leave the step empty, so nothing is sent. The check should also account for loads sharing a level in multi-port mode.

Today a setter returns nothing when its value fails Checked, and the controls' WriteStep and WritePortStep then write nothing. Whatever the step held before stays in the table and is sent on the next cycle, so a caller who asked for an impossible setpoint silently gets the previous one. Checked also encodes as for a single load. The comment there assumes that sharing between parallel loads only makes a value smaller, but that does not hold for a resistance, which has to be N times the whole on each load and can overflow its field.

I'll keep the mode guard returning nothing, since a wrong mode is not a request at all. The value check moves into a StepToWrite(step, Sharing) that gives an empty Step when Encode fails for the given multiPortMode and port count. ListFileName passes through unchanged because its characters are checked at send time. The controls call StepToWrite with their own sharing. For Tavrix that is the count of distinct valid ports in the list. Senvoro and the in-process loads pass one load. SendCurrentStep must skip a step whose command is 0. Tests should pin these cases: an out-of-range value clears a previously set step and sends nothing, a resistance that fits for one load is refused when shared across ports, and duplicate ports count once.